Printing a grid today gives a bare HTML table. Nothing on the page says which window it came from, which filter was active, or who printed it. Printed pages should carry a header with the form's title, the active filter and the logged-in user's name, so printouts can be identified later.

The hooks file already holds process-wide sources for the windows: the text source behind FormText, the profile store, and the halt handler. Each is a std::function or pointer in TFormHooks that the main form installs. The grid code has no way to learn the user's name. It lives with the forms, while UserName() belongs to the client main window. Calling that directly would tie the grid and form layer to the main form. So I follow the existing pattern. I add a user-name source to the hooks, a setter, and FormUserName(), which returns an empty string when no source is set, much as FormText falls back to "!" and the id. TfmClMain installs a lambda over UserName() beside the program commands and clears it in its destructor, so nothing calls into a destroyed form.

The browse loader fills the grid's PrintHeading with the window title and FormUserName(). The grid adds the filter text and hands everything to the new page-by-page print. A test should check that FormUserName is empty before a source is installed and after it is cleared, and that it returns whatever the installed source returns.